After deleting the active profile, the built-in profile is loaded and the automatic-apply countdown stops until the user acts. Selecting the built-in profile, or resetting to it, does not restart the countdown if the channels happen to stay the same, so nothing reaches the pedals. A Reset, Select or Apply should count as asking for what the page shows and restart automatic apply.

Today after_channel_changes takes a bare `deleted` flag along with `channels_changed`. When a profile was deleted it sets `unrequested_changes`, which holds off the countdown. Only `channels_changed` clears it again. Select of the built-in profile right after the delete, or Reset to it, loads exactly the channels already shown. So `channels_changed` stays false and the flag stays set, which leaves the page stuck, because the user has plainly asked for those values. I replace the bool with a small struct that carries both `deleted` and an `asked` bit (Reset, Select or Apply) and clear the flag on `channels_changed || asked`. Adding a second bool parameter would also work, but two adjacent bools at call sites are easy to swap. The caller that builds these from the frame's page actions probably needs updating to fill `asked`.

Deletion still wins within a single frame, since `deleted` is checked first. The test should delete a saved profile, confirm `unrequested_changes` is set, and then, for Select and Reset separately, check that the countdown reappears and that after five seconds a full apply is written.